The 3D plot dialog loads its fill-colour palette into the chart but never tells the chart which span of colour indices to spread the surface heights over. The chart is then left to its own default colour range, which may not match the palette the dialog just set up, so the colouring of the plot is not under the dialog's control. The dialog should state the colour range explicitly, every time a plot is opened. This should happen after the palette is loaded and before any stored view or data is applied, so the surface colours come out the same way each time.

Right now the C3DPlotDlg constructor drives the chart in a fixed order. It sets three axis titles and makes 101 SetFillColour calls. After that it applies the stored view values if their flag is on, then the contour levels, and then it loads data inside a SetBatching(true)/SetBatching(false) bracket: column and row counts, first X and Y, hole value, grid mode, steps, and one SetValue per cell. Nothing in that order says which of the palette indices the chart should map heights onto. The result depends on whatever range the chart uses by default, and the dialog has no say in it.

I want to add one call on the chart interface that sets the colour range to 0 through 63. It goes directly after the last fill colour. Putting it there keeps the colour setup together, and the range is then in place before the view values, the contour levels and the batched data reach the chart. I could fold it into the data batch instead, but that would tie a colour setting to data loading and split it from the palette it refers to. I'd also rather not rely on the chart's default, since the point is to stop depending on it. The call doesn't depend on the stored view flag or the document's contents, so it is made in every case. The recording test chart and any real chart adapter probably both need the new method implemented. I still need to check that those implementations exist and format their output the way the tests expect.

For the tests, the first case with a three-by-two pattern should now expect 3 + 101 + 1 + 9 + 6 + 1 calls in total. After the first 104 calls, the next one should be "SetColourRange(0, 63)", followed by the unchanged batching sequence. That batch sets grid mode 1, steps of 1 and 0.5, and puts values 10 to 60 bottom row first. Array row 0 still maps to chart row 2.

The stored-view test slices the call list at fixed offsets, so its window moves up by one, from 104–110 to 105–111. The four view values, SetContourLevels(20) and SetBatching(true) should still appear in the same order. Other tests that index into the call list by position probably need the same one-place shift, so I'll search for hard-coded offsets near 104.